The MIX count and the per-band counts build their SQL straight from the band column headers, and two things go wrong. If a header is left blank between two filled ones, the MIX list stops early and leaves out the bands shown after the gap. A blank or whitespace-only first header still goes into the list as a band. Separately, a band label that contains an apostrophe breaks the query text, because the quote ends the string early. Every band that is shown should be counted in MIX, no blank one should be, and any label should produce valid SQL.

Today `activeBandCount` counts the headers whose trimmed text is non-empty, and `mixBandList` takes that number as a bound on positions. It always starts with `headers.value(0)`, then adds `headers[j]` for j from 1 up to that count. So the count of filled headers is being used as if it were a position. With "14.0" at 0, a blank at 1 and "28.0" at 2, the count is 2, so only position 1 is visited and 28.0 is lost. Position 0 is taken even when it is blank or holds only spaces. The inner test also uses `isEmpty` where the count uses `trimmed().isEmpty`, so the two disagree on whitespace. Band text is also pasted between single quotes in `qso`, `mixBandList` and `AwardCountSql`, so a quote inside a label ends the string early.

I'll build one `selectedBands` helper that walks positions up to `Bands` and the header size and keeps each label whose trimmed text is non-empty. `activeBandCount` becomes its size, and `mixBandList` builds its OR chain from that list, so the two can no longer disagree. The `activeCount` parameter then has no purpose, so I'll drop it and update the callers, such as the drill-down MIX code and the tests. For quoting I'll add a small `literal` function that doubles single quotes, the standard SQL escape. I'll apply it wherever a band goes into a quoted string, including the drill-down cell listing. If no band is selected, `bands.value(0)` is empty and the list degrades to `''`, much as before.

The tests should check several cases. A gap inside the headers must keep the later band, and a whitespace-only header at position 0 must be skipped. A band at the last position must appear. Quotes must come out doubled in `qso`, in `AwardCountSql` and in the MIX list.